A downloaded package is unpacked into a folder placed straight in the system's temporary folder. The start-up clean-up of another agent process can take that folder in the gap after it is unpacked and before its install command starts working in it. Extraction folders should live in the agent's own temporary folder under its data folder. A live one should stay whole until its owner is done, and then go by itself. Clean-up should also delete links (symbolic links and junctions, inside or at the top) rather than what they point at, including on systems that follow links.

Today DownloadPackage gives back a plain path string in platform::TempDir(), and every caller is expected to call platform::RemoveTree on it. RemoveTempLeftovers walks that same shared folder. It moves a leftover folder aside with RenameFile before removing it, and relies on Windows refusing the rename while a process works in the folder or has a file open inside. Between unpacking and starting install.cmd, nothing holds the folder. In that window another process's start-up clean-up finds it, renames it, and deletes it. The path string also makes ownership implicit, and a forgotten RemoveTree leaks the folder.

I want the download to return an owning object that keeps the folder open while it lives. Other processes then cannot rename or delete it, while files inside stay free to use. The same object removes the folder when it is destroyed or assigned over. A bare path plus a separate lock would be easy to get out of step. Tying the hold and the path into one movable value makes a moved-from object empty. Assigning an empty one removes nothing, and resetting the owner deletes the folder. The hold also refuses this process's own removal, so it has to be released before the tree goes. A new folder can be taken by another clean-up in the instant before it is held, so creation should retry a few times with a fresh name.

The folders move out of the system temp into the agent's temp folder under its data folder. The test pins that as TempDir / "Halvane-Stelvik" / "temp". RemoveTempLeftovers should only look at that folder and not create it. For a folder it moves aside, it should use a rename that works through a handle opened without following a link, so a link is renamed itself. Plain files can go through RemoveTree as well.

RemoveTree itself decides by GetFileAttributesW and recurses by path. A system that follows a link despite the reparse flag, as Wine does with host symbolic links, would delete the target. I plan to open each entry without following links and check where the handle landed. Each folder stays held while its contents go, so it cannot be swapped underneath. A folder held elsewhere should fail with ERROR_SHARING_VIOLATION after its contents are emptied, and the folder itself should stay.

For tests, the link case has to cover junctions as well as symbolic links, both inside a tree and as the top path. I need a helper that builds a mount-point reparse buffer and sets it with FSCTL_SET_REPARSE_POINT, since mklink is not available in-process. Where a link cannot be made or is not followed, that kind is recorded and skipped. Wine 8 makes neither, so the test skips only when nothing was tested. New tests cover a held folder surviving RemoveTree empty, and the rename never going over an existing entry or a held folder. They also check that a missing source is kNotFound. The extraction folder's test shows it surviving RemoveTempLeftovers while a sibling leftover with subfolders goes, and it also checks the move semantics.

The download fixture needs temp_ to become the agent temp folder. ExpectNothingLeft must also check that the system temp listing never changes. The good-archive test should check that neither RenameFile nor the new rename can move a live folder, and that resetting it leaves nothing behind. The other download tests switch to the new result type and drop their explicit RemoveTree calls.